Outgoing mail always labels 8-bit message text as ISO-8859-1. An owner that writes its text in UTF-8 then sends mail whose declared charset is wrong, so readers see mangled characters. The owner of the mailer should be able to say which character set the text is in, and the text part should carry that label. ISO-8859-1 stays the default.

Right now sendTextType writes charset "ISO-8859-1" when m_eightBitText is set and "us-ascii" otherwise. writeHeader keeps only the text lines and the two flags, so the writer has no way of knowing that the text is in some other encoding. I want the charset to travel with the text. MessageHeader gets a textCharset field that defaults to "ISO-8859-1", so every existing caller of writeHeader keeps the current label. writeHeader stores it beside m_text, and sendTextType uses it in place of the fixed literal. ASCII-only text still says us-ascii whatever the owner set, because the RFC 1521 default applies to it.

The field is a string_view, so it points into the owner's string, and that string has to outlive writeText. I'll state this in the comment next to the existing note about the lines. SendMail needs a TextCharset setter and must pass it along in sendMessage. Encoded words in the subject and the names stay ISO-8859-1. A test should set "UTF-8", send Cyrillic and euro text, and check both the header and that the body arrives byte for byte.